Several callers load a position from another game into the engine by assigning its fields one by one, and they do not agree. The side to move is masked in one place but not here, and one caller never sets the loser. I want a single consistent way to do this, so that no stale or out-of-range state leaks into a search.

Right now RunSuggestion copies the board, both reserve counts, the side, the last move and the loser straight into the engine's public members. It casts request.Side to uint8_t without masking it. The worker in TComputerWorker::Run does the same but masks with & 1. The self-play loop in PlayOneGame skips Loser entirely, so that engine probably keeps whatever loser value it held before. The root cause is the same six assignments copied in three places, where each copy has drifted on its own.

I'd rather put one member function on Tjeu than add a shared free helper. The fields belong to Tjeu, so the rule for a valid live position should live there too. Every caller then gets side & 1 and a complete reset. The board string is taken by value and moved. The reserve is taken as a two-element array reference, so the size is checked at compile time. The last move and the loser default to NoMove and kUndecided, and that quietly changes self-play: Loser now resets there. All three call sites need updating. A test should check three things: a side outside 0/1 is masked, both reserve slots are copied, and an omitted loser becomes kUndecided rather than carrying over from before.